When a media file fails to open, something of that failed attempt carries over into the next file opened in the same player. Each open should start from a clean state, so that one bad file cannot affect playback of the files after it.

Today QtMediaPlayer holds a single QMediaPlayer by value for its whole life. The constructor wires up the audio output and the status, error and playback-state signals once. doOpen sets the source, waits in a local event loop until the status is LoadedMedia or InvalidMedia (or the timeout fires), and on failure only resets the source to an empty URL. Whatever internal state the framework keeps after refusing a file stays in that one object and leaks into the next open. Resetting more fields by hand would be guesswork, so I will hold the player through a std::unique_ptr and create a new one in doOpen. Each new player gets the audio output and, if present, the video widget. I will move the wait loop into its own load step, and if loading fails the player is dropped.

Because m_player can now be null, position() and length() must return 0 when there is no player. The destructor should go through doClose instead of calling stop() directly, and doClose probably needs to release the player too, which still needs checking. mode() dereferences m_player only after the m_open check, so m_open must be set only after a successful load. The permanent signal connections now happen after load succeeds, so the statusChanged and failed handlers do not fire during the synchronous wait. A test should open an invalid file and then a valid one, and check that the second opens and reports its real length. It should also check that position() and length() return 0 after a failed open.